A workstation remembers a row's values after a case insert or update, even when an enclosing transaction later rolls back. Then it holds values that were never stored, and later change checks compare against a phantom row. What a workstation remembers should only reflect writes that actually committed.

Today insertCase and updateUnchanged call rememberRow after tx.commit(). When that Transaction is nested, its commit only joins the outermost one, so nothing is written yet. If the outer transaction then fails, the destructor rolls back, but the remembered image stays. Moving rememberRow before commit would not help, because the inner commit is still not the real one. Skipping it inside transactions would lose the memory of writes that do succeed. So the memory update has to be deferred until the outermost commit.

I'll let DbConnection hold a queue of callbacks. Outside any transaction (depth zero) they run at once. The outer commit moves the queue out and clears it before running the callbacks, so a callback that queues more work cannot re-enter the loop. It also sets m_done first. Outer rollback in the destructor drops the queue. A test should nest a case write in an outer transaction that then rolls back, and check that no row is remembered. A second test should check the row is remembered after a real commit.